Making a safe image file name for each record costs time and allocations, even though nearly every name (a tracking code) needs no change at all. On label jobs with thousands of records this adds up. Plain names should come back unchanged and uncopied, with the same result as today.

Today safeImageFileName always builds a new QString. It reserves space, then walks every character and replaces the refused ones. It also deals with leading dots, device names and shortening past maxNameBytes. For the common case this is wasted work, since tracking codes are nearly always plain. I want a fast path up front. If the name is non-empty, does not start with '.', has no character for which isRefusedCharacter holds, and is not a device name, I return it as it is. Qt's implicit sharing means this costs no copy. I check with std::none_of over the characters, so I need to include <algorithm>.

The length bound needs care. maxNameBytes counts bytes, not characters, and one UTF-16 unit can take up to three bytes in UTF-8. So I take the fast path only when size() * 3 <= maxNameBytes. Anything longer falls through to the existing loop and its shortening. A test should check that plain names come back exactly as given, and that names near the bound, non-ASCII names, a name with a leading dot, an empty name and device names still give the same results as before.